Packing and verifying an element table cannot be tied to a real Paradox repair run. Pack and Verify take a pointer to a repair type declared only inside the db51 namespace, not the actual repair class. Pack also takes its log callback as a separate argument. In practice callers, tests included, pass a null repair and a stand-alone lambda. I want Pack and Verify to work with the project's real repair run object, always given and never null, and to report their progress through that run's own log. A repair then holds both its state and its messages in one place.

Today TElmTable::Pack takes a TParadoxRepair pointer and a TLogEvent. It refuses to run while any model is open. For each model it logs "Packing table (path)..." through the callback when one is set, packs the element file, and then has the results object regenerate its tables. Verify simply forwards to VerifyResultTables. The repair type these signatures name is forward-declared as db51::TParadoxRepair in the results header. That is probably not the class the repair code actually defines, which would explain why every caller I know of passes nullptr. Nobody can construct the type the signature asks for.

The fix is to point the signatures at repair::TParadoxRepair. The forward declaration moves out of db51 into a repair namespace block. I take the repair by reference rather than pointer, because a repair run is always present when packing or verifying, and a reference states that. I fold the log into the repair object as well. The repair run already carries an OnLog hook, so keeping a second, parallel TLogEvent parameter would only let the two disagree. TLogEvent goes away from TElmTable, and the comment on Pack now says it reports to the repair run's log.

Behaviour at the edges should not move. OnLog may be empty, so Pack still checks it before calling. The refusal while a model is open still happens before anything is logged or packed. The test has to construct a repair object up front just to reach that throw, but the throw itself is unchanged. A model whose element file does not exist still goes through the Exists check as before.

The pure virtual RegenerateResultTables and VerifyResultTables in TElementResults change to take the reference. Every override follows: the build's refusing results class, whose bodies still call the noreturn Refuse, and the recording mock in the tests. Any other caller of Pack or Verify, such as a repair driver elsewhere, still needs a look and must now pass a real repair object instead of nullptr.

In the tests, the refusal case builds a TParadoxRepair on the test directory and expects Pack to throw EInOutError. The packing case sets OnLog to collect lines. It checks that Pack returns true and that two lines are logged, the first being the packing message for the model's ELEMENTS file. It also calls Verify and expects false, since the mock's VerifyResultTables returns false. That shows the repair reaches the results object. The recorded call sequence then gains "Verify" between "Regenerate" and "DeleteMap 3".